The conditions tests check what each rule returns, but they never confirm that the occupancy tables are still consistent once sessions have been placed. A fault in how placement writes the group, teacher or room layers could go unnoticed there. Nor does any case pin down how a teacher's preference for one free stretch a day behaves when the day is cut into stretches. With no cuts, a single class should meet the code. With a cut, the day has a second stretch, and a class there takes it, so the code is not met. Both behaviours should be covered.

The condition tests build small schools, place sessions with ColocarSesion and then ask ComprobarContiguidad, ComprobarPonderacion, ComprobarMinimoSesiones and ComprobarPreferencias for a verdict. They assert only the verdict. Other suites already end with testsupport::CheckOccupancy(), which compares the occupancy layers against the placed sessions. In this file that guard is missing, so a placement that leaves the layers wrong would pass here unseen. I want the same guard here.

I add the header include and an EXPECT_TRUE on the occupancy check at the end of the tests that actually place sessions: the contiguity cases, the half-hour contiguity case, both weighting tests and the minimum-sessions test. I leave PreferenceCases as it is. As far as I can tell it judges a matrix against table-driven cases rather than checking a placement. An occupancy check there would probably prove little. I use EXPECT rather than ASSERT so that any restoring code after the check, such as SetCuts({}) in the stretch test, still runs.

The second need is the stretch preference code. A teacher's CodigosPref carries codes. "@B1@" is meant as "one free stretch a day". I copy those four bytes into Profesores[0].CodigosPref with memcpy, which is why <cstring> is included. I place one session on Monday at cell 6; the test comment calls this hour 4. Then I ask ComprobarPreferencias at cell 0 for both levels 0 and 1. Without cuts the day is a single stretch, so the code is met and the result should be 1 at each level. With testsupport::SetCuts({3}), a cut falls after hour 3. The class at hour 4 then sits in a second stretch, so the day's other stretch is taken too, and the result should be 0 at both levels. Checking both levels matters in case the code is judged differently depending on how strictly preferences are respected. Whether ComprobarPreferencias already does this correctly, or needs a fix alongside this test, still needs a look at how it reads the cuts.

On edge cases, the cut setting is global state, so the test must reset it with SetCuts({}) at the end. Because the assertions before that reset are EXPECTs, the reset runs even when one fails. The CodigosPref bytes I write are not restored by the test itself. I still need to check that the fixture or school builder clears teacher codes between tests, or the code could leak into later cases. I also run the occupancy check while the cut is in force, since cuts may affect how the layers are read.

What the new test pins down is the contrast in the same school with the same single placement: the verdict is met without cuts and not met with the cut after hour 3, at both levels. The layers must also stay consistent throughout. The occupancy checks added elsewhere pin down that none of the existing condition scenarios but PreferenceCases corrupt the group, teacher or room occupancy.